Each lane in the path-tracing struct keeps both a bounce depth and a count of draws used. Every hit adds one to each, so the two always hold the same value. That doubles the per-lane bookkeeping and invites the two to drift apart. The path results should stay exactly as they are.

Right now startPath sets both L.depth and L.used to 1 for a lane. Then stepLanes loads depth, adds one, checks it against kMaxDepth, and stores it back. Next to that, it stores used plus one where the lane hit. A path in flight keeps going only after a hit, so depth and used move together. I can drop the depth array and compute the used count after this hit once, as usedNow. That one value feeds both the kMaxDepth comparison and the store into L.used. I'm keeping used rather than depth because other code reads the draw count. The one subtle case is that depth goes up on every step, while used goes up only on hits. But a lane that misses leaves goesOn false anyway, so the check comes out the same. I'll note this in comments.

While I'm here, I'll pull the repeated row-start bookkeeping into noteRowStart. I'll also make the scalar accumulate call addClamped. A test should pin down that images and per-row draw counts match earlier output, including paths that reach exactly kMaxDepth bounces.